The kuv tool test fixtures for history and param each carry their own identical helper that splits a run's captured stdout into lines. This duplication should go: any test built on the shared process fixture should be able to get stdout as lines without copying the helper again.

Today KuvToolProcess runs the tool, reads stdout.txt and stderr.txt into `out` and `err`, and returns the exit code. KuvToolHistoryTest and KuvToolParamTest each define the same OutLines(), which feeds `out` into an istringstream and collects the results of std::getline into a vector. I am moving that one definition into the protected part of KuvToolProcess, next to Run, and deleting both copies. A free function in a test utility header would also work. The fixture is the better home, though, because the helper only makes sense alongside `out`, and the subclasses already call it as a member, so their call sites stay exactly as they are.

The base file needs the sstream and vector headers itself now rather than relying on what the subclasses happen to include. The behaviour does not change. getline drops the trailing newline, an empty `out` gives an empty vector, and a final line without a newline is still kept. Since it is a straight move, the existing history and param tests that call OutLines() are enough to pin it down. I should also check whether other fixtures carry their own copy.